The source files follow no single layout. Some branches sit on one line while others are braced over several lines. Trailing comments line up at different columns, includes are not sorted, and some lines run past the width the rest of the code keeps. Short functions and switch cases are styled differently from file to file. This makes reviews noisy, because every touch can bring stray whitespace edits. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so that later changes carry only real edits.

In this encoding file the code works, but its layout is uneven. The includes list cstring before cstdio. The field comments in Cp932Tables are padded out to a wide column. NextCodePoint packs each lead-byte case into a single line with its assignments, and it does the same with every early "++pos; return false;" exit. In FirstNonCp932, the expression that assembles a three-byte code point from b[pos], b[pos + 1] and b[pos + 2] runs well past the width the neighbouring lines keep. None of this is a bug. The problem is that hand formatting drifts, and every reviewer and editor reformats a little differently.

The other files have the same drift, in both directions. Short functions like Warn and IsCp932LeadByte are split over three lines in some places, while long declarations are wrapped by hand at odd points. Switch case labels sit flush with the switch. So the fix is not local polish. I will apply one formatter configuration across the project and accept its output everywhere. That is probably a clang-format setup with a fixed column limit, four-space indent, indented case labels and short functions allowed on one line. I could instead tidy only the worst spots by hand, but that would leave the drift in place. A single mechanical pass, run everywhere at once, lets the tool keep the layout from then on.

For this file, the pass sorts the includes alphabetically. It realigns the trailing comments to the formatter's spacing and breaks the compact if/else chain in NextCodePoint into braced blocks with one statement per line. The long code-point expression in FirstNonCp932 moves to a continuation line after the "=". I have to check that the tokens are untouched. The branches must keep the same conditions in the same order: the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch must keep its len, cp mask and min values, and every early exit must still advance pos by one before returning false. Reordering includes is harmless here, since these are standard headers with no ordering dependence.

The risky spots are the ones where whitespace could change meaning, and in C++ that mostly means macros and brace-less bodies. Here, expanding the single-line branches only adds line breaks between statements that were already grouped by braces. So control flow stays the same. The surrogate and overlong checks in NextCodePoint keep their exact comparisons.

For testing, nothing new in behaviour needs pinning. The existing encoding tests for invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF should pass unchanged, along with the FirstNonCp932 cases. I should also confirm that running the formatter a second time produces no further changes. Ideally a format check in the build would keep it that way.